Ripping from the command line today writes only the plain WAV audio. It cannot apply the player's signal chain (de-emphasis, volume, equalizer and the rest). It also cannot save a karaoke disc's CD+G graphics. Users want `rip` to accept the signal options. They also want a `--cdg` choice, with an optional `--subcode rw|raw`, that writes each track's graphics beside its WAV.

The rip options struct holds only the output folder, the read method and its tuning, the offset, a sound device, and a play mode. The per-track result records only the track number and the WAV file, plus ok, stopped and error. The rip loop therefore has nowhere to get signal settings from, and nowhere to report a graphics file. I am adding a signal-options member so the CLI can fill it and the ripper can apply it to the player. I am also adding a cdg flag and a sub-code mode. The mode defaults to SubCodeNo, meaning the code picks a read mode itself when the user does not name one. Each result gains a cdgFile name and a per-track report, which means this header includes the CdgFile and SignalOptions headers.

There are a few edge cases. Speed changes or reverse play would desynchronise the packs from the audio, so the CLI must reject those when --cdg is given. It should also reject --subcode given without --cdg. The CD+G capture should happen only when the disk writer is actually enabled. A failure to write the graphics should mark the track as failed and put the track number in the error. Tests should check that the packs match the .sub file sector by sector and that the CLI refuses the bad combinations.